Every connection saves the taught-messages record when it ends, even though most connections change nothing in it. Each of these saves rewrites the file and syncs the disk for nothing. The record should be written only when its contents differ from what was last loaded or successfully saved.

Today `Save` is const and always does the full work: it creates a replacement file, writes every key and commits. The object has no idea whether anything changed. `RememberKey` splices a known key to the end even when it is already the most recent, so a dirty flag set on every call would be useless. I will keep a `changed_` member and set it only on real changes. That means an actual splice, a new key (which also covers eviction past `kLimit`), or a `Forget` that finds its entry. `Load` goes through `RememberKey`, so it has to clear the flag at its end. I prefer this to reading the file back and comparing, or to keeping a snapshot of `order_`, because both cost more than the write they would avoid. Skipping the write also leaves lines that `Load` skipped in the file, and that is harmless because reading them back gives the same record.

`Save` stops being const. It returns true early when nothing has changed, and it clears the flag only after both `Write` and `Commit` succeed, so a failed save is retried next time. The test should cover these cases with file creation refused. Remembering the newest key and forgetting an absent one must still let `Save` return true. A real reorder must make `Save` fail. Once creation is allowed, the save succeeds and the file reads "b\na\n". After that, a refused save returns true again.